The flow-test fixture has grown into one flat bag of helpers. Adding scripted terminals, running a state machine on a transaction, waiting for a condition, verifying a request and closing a transaction's record sit beside rule, ini and log helpers, with no sign of which ones own terminal and transaction state. That makes the fixture hard to read and hard to extend. The terminal-driving helpers should sit together behind one clearly named owner that every test reaches the same way. The EMV-complete and signature tests should use it like the others, with no change in what any test checks.

Today these tests call add_terminal, run, wait_until and end_record as bare names on the fixture. Most likely they are inherited members of a shared base. The same base also gives set_ini, set_rules, log_size, take_backs, requests_for, advance, wait_end, end_of and mark, plus the sale and chip_sale builders. From a call site like EXPECT_EQ(run(txn, v_create_state_machine_emvcomplete()), row.end) you cannot tell that run drives the scripted terminal pool and not, say, the rule engine. Nor can you tell that end_record is the cleanup that pairs with add_terminal.

The cause is structural. The terminal pool and the transaction lifecycle are state in their own right, but they were spread across the base fixture as loose methods. I want that state behind a single accessor, terminals(). Then every call that creates a terminal, runs a machine, waits on the worker, verifies a request or ends a record is reached through it. The code already points to the grouping: add_terminal returns a kd_script::Terminal&, and run, wait_until and end_record all act on what those terminals produce. verify belongs there too, as the card-type tests use it. I considered prefixing the names or splitting them into a namespace of free functions. An accessor returning the owning object keeps a single instance per test, keeps lifetimes tied to the fixture, and lets the helpers keep their short names.

In this file the work is mechanical but has to be complete. Every add_terminal in the EMV-complete and signature tests becomes terminals().add_terminal, with the same caps and serial-based names ("E", "F", "P", "T" plus ++serial). Every run of the emvcomplete or signature machine goes through terminals().run, including the second run after mark() in the upload case. The wait_until in Rule1WithheldFinalDataKeepTheApproval and every end_record change the same way. I leave the helpers that are not terminal state where they are. set_rules, set_ini, log_size, take_backs, requests_for, advance, sale, chip_sale, wait_end, end_of and mark stay on the fixture. The direct flow_test::ends() and flow_test::run_machine calls stay as they are.

The edge cases are about lifetimes. Rows inside a loop each add a terminal and end their record at the bottom of the iteration. References returned from terminals().add_terminal must stay valid across later additions, so the owner must not hand out references into a container that moves. The wait_until lambda captures by reference and calls requests_for on the fixture. That still works because the lambda is only evaluated while the fixture is alive. wait_end stays on the fixture while wait_until moves. I should check that wait_end does not quietly depend on something that has moved.

Other test files use the same helpers: the payment-flow reversal tests, the card-class and PIN/zip tests, and the card-entry helper on_terminal. All of them need the same rewrite in this pass, or they will stop compiling once the bare members go away. The base fixture has to gain the accessor and lose, or forward, the old members. I would rather remove them so nothing drifts back to the flat style.

No assertion changes meaning, so the existing expectations are the check. They cover the end states, the payment_complete and signature counts, the results and verbiage prefixes, the take-backs since the marker, the icc and masked account after final data, and the approval kept when the upload is dropped or the final data is withheld. All of them should hold exactly as before. If any of them moves, the helpers did not come across one-for-one.